Every frame cutter for the scale links (the delimited one, the NCI one and the Toledo one) repeats the same code. Each has its own loop that feeds the chunk byte by byte, its own held-frame buffer and its own count of retained bytes. I want one shared place for that so a new protocol only has to say what a single byte does, and the cutters cannot drift apart.

Right now TCortadorQuadros declares Adiciona and Retidos as pure virtuals. TCortadorDelimitado, TCortadorNci and TCortadorToledo each override both. Each one loops over the chunk, calls a private Byte(c, quadros) for every byte, returns the collected frames, and reports fQuadro.size() from its own fQuadro member. Only Byte really differs. So I'll turn it around. The base class gets a concrete Adiciona that runs the loop and calls a protected pure virtual Byte. It also owns a protected fQuadro, and Retidos becomes an inline return of its size. Each subclass then overrides only Byte and drops its own fQuadro. I prefer this to a free helper function because the buffer and Retidos are also shared, so they belong in the base. TCortadorDelimitado's constructor reserves fQuadro to fDelimitadores.Maximo. That still works with the member now inherited, since the base is constructed first. The out-of-line Adiciona body moves to TCortadorQuadros::Adiciona in the source file. The NCI and Toledo cutters lose their public block and mark Byte as override.

Behaviour should not change at all. The existing tests for each cutter should pass unchanged: frames split across chunks, and Retidos while a frame is incomplete. Descartados should still count overlong frames. One test could also go through a base-class reference to show that Adiciona dispatches to each cutter's Byte.